When the program ends while a trip or expense editor is open, the unsaved edits are silently taken back. When the user's page finds the app started again, it should tell them their work in that editor was not saved. It should name the trip or expense where possible and fall back to a general sentence otherwise.

Today openEditingSession takes only the context. It processes pending changes, begins an undo group and notes the session in EditingSessions with its grouping level. Nothing records what kind of work the session holds, so nothing can tell the user afterwards. The web server can carry a notice for a page that finds the app restarted, so I need a way to ask "what would be lost right now?" I'll let each editor pass a string-table key when it opens its session, defaulting to empty so other callers keep compiling. EditingSessions stores that key next to the level. A new lostEditingWorkNotice() asks for the innermost live session's key and localizes it, using a general key when the key is empty. It returns "" when no session is open or no services are installed.

Keeping the key with the session is better than a global flag because nested or expired sessions are already tracked there. Skipping expired contexts from the back gives the innermost live one. I'll wire the notice into main's server options. A test should pin down that the trip editor's notice is empty before opening, is the trip key while open, and is empty again after Cancel.